The VellSim replay command describes a crash in its own wording, which differs from the message the cab shows the player. The overspeed message also quotes an internal "speed grade" number that players cannot act on. Replay output should read exactly as the cab says it, with figures rounded the same way, and the speed-grade figure should be dropped.

At present CrashReason lives under cab/ and translates in the vell::TView3D context. The replay tool's CrashText keeps its own switch with different phrasing, such as "опрокидывание на повороте" and "класс скорости %3". Two texts for one event drift apart. The fix is to move CrashReason into sim/ so the simulator side can include it without reaching into the cab. Its translation context becomes "Crash", since it no longer belongs to TView3D. CrashText then just calls it. The None cause returns empty from CrashReason, so CrashText must still fall back to "причина не записана". I could have kept two switches and tried to keep them in step, but the cab's message is the one players see, so it should be the only source.

The overspeed sentence drops "(класс скорости N)" and now ends at the limit, "18.0 км/ч." The translations need updating for the new context and the shorter string. Includes change from cab/CrashText.h to sim/CrashText.h in this test, the cab view and the cab tests. The expected crash strings in the cab and language tests get the shorter ending. The replay golden becomes "Авария: Трамвай опрокинулся на повороте". A replay test should pin down that a crash reads word for word as the cab's message, with rounded figures.